The operand extractor for a Motorola-style assembler source mishandles two common forms. A line like "X EQU $FF00   * note" currently treats the trailing "* note" as part of the expression, when after white space a '*' is the classic comment mark. Also, "FCC ;PRI;" is cut off at the first ';' as though a comment began, when that ';' is really the text delimiter. Both should come out as the intended operand, so that listings and symbol values are right.

In operandOf, any ';' ends the operand straight away, before the DelimitedText branch gets a chance to treat the character as an opening delimiter. So "FCC ;PRI;" yields an empty operand. My fix is to compute the text-start condition up front: DelimitedText style, depth 0, atItemStart(operand), not startsExpression(c), and also not blank. A ';' not preceded by a blank inside the operand only ends the operand when it is not starting a text, or when no matching ';' appears later on the line. That later check is a small helper that searches for the same character after position i. The same condition then feeds the existing copyQuoted branch, so the two checks cannot drift apart. Adding the not-blank test keeps blanks out of the text-start path, since blanks have their own handling. An unclosed ';' still acts as a comment, which keeps "FCC ; stray" working.

For '*', continuesAfterBlank decides whether an operand goes on after white space. At present '*' falls through to isOperatorChar, so it reads as multiplication. I return false for '*' right after the ',' case. That means "SIZE*2" with no blank still multiplies. "(SIZE * 2)" should still multiply too, probably because the blank path is bypassed when depth is above zero. I need to confirm that in the blank handling before relying on it. Tests should cover all four cases: EQU with a trailing star comment, "FCC ;PRI;", an unclosed ';', and both multiply forms.